Our test helper for running external programs waits until the program closes both output streams. That works for commands that finish, but tests that start long-running programs such as servers or watchers hang forever, and anything those programs start keeps running. I need a way to run a program until its standard error shows some expected output, or until a time limit passes, and then end it along with everything it launched. In that case the exit status should clearly read as "stopped", not as a real exit. Programs should also be found by bare name on PATH, not only by full path.

Today runProcess forks and points the child's stdin at /dev/null and its stdout and stderr at two pipes. It then runs argv[0] with execv, so a bare command name is never looked up on PATH. The parent polls both pipes with no timeout until both reach end of file, then reaps the child with waitpid and reports WEXITSTATUS, or -1 if the child did not exit normally. Apart from a failed poll, the only way out of the loop is for the program to end by itself, so a server under test blocks the test forever.

I'll keep runProcess as a thin wrapper over a new variant that takes a predicate over the stderr read so far, plus a timeout. A negative timeout means no deadline, and the wrapper passes that with a null predicate, so its behaviour stays the same. Killing only the direct child is not enough. A launcher script or a forking server leaves grandchildren that inherit the pipe ends, so the streams never close and the loop still hangs. So the child calls setpgid(0, 0) to lead its own process group, and the parent sends SIGTERM to -child, which reaches the whole tree. After that I clear the deadline and keep draining until the pipes close, so the output is complete and waitpid does not block on a process that is still writing. Switching to execvp lets tests name tools like a shell or sleep directly. Callers that already pass absolute paths see no difference.

Edge cases: the poll wait is worked out from the time left and clamped at zero, so a deadline that has already passed still gives one non-blocking poll. When poll returns 0 (timeout), I signal once and go back to polling without reading. The stopped flag keeps the predicate from firing a second kill. If we sent the signal, status is forced to -1 even when the program caught SIGTERM and exited cleanly, so callers can't mistake a stop for success.

The header needs the declaration, with chrono and functional included, and a comment saying that status is -1 after a stop. Tests should cover several things. A script that writes a marker to stderr, starts a background sleeper and then sleeps should return promptly, with the marker in err and status -1. A program that never matches should be stopped by the timeout. Plain runProcess should still report real exit codes, and a bare command name should resolve through PATH.